Who is logged in is kept in several places that can drift apart. The user name and role are loose public strings, the server log-in pair is a separate global, and the log-in code keeps its own record of the account. Connections pick up whichever pair happens to be set, so a window, a tool and a test can each see a different "current user". I want one session, made at log-in and carried into every connection, write, rights check and audit record. The windows should still be able to ask for the current account and role. The roles tests should follow, so they exercise the same path the program uses.

Today the roles tests open every connection with `Connection::Open`. That covers the maintenance calls against `dbname=postgres`, `DropRolesOf`, `School::exec`, `addAccount`, the audit check in `nobodyButTheOwnerChangesTheAudit`, and the old-password attempt in `passwordChangedElsewhereAsksToLogInAgain`. They read `Module1::CurrentUserRole` as a plain string. `importIsAuditedByTheServer` calls `SetServerLogIn` with the admin's login and "admin-pw" so the next `Connection::Open` on the desk connection string logs in as that person. So the server pair is a hidden global beside `CurrentUserName`/`CurrentUserRole`, and the log-in code keeps a third piece, `g_user`, which `SetPassword` compares against to decide whether the change is the user's own.

The root problem is that these three are set at different moments by different callers. Nothing ties the pair a connection uses to the account the rights check and audit are given. I am making the session a single value. It holds `userName`, `logIn` (login and password) and a target. `Module1` keeps the one the windows use, through `CurrentSession`, `StartSession`, `CurrentUserName()`, `CurrentUserRole()` and `SetCurrentUser`. `Module1::Connect(connectionString, check)` opens a connection of that session on the named database, and `SessionOn` gives the session itself for readers like `Recordset::ReadAll`.

I could keep `Connection::Open` as the tests' entry and let it read a global as before. But that is exactly the hidden coupling I am removing, and a test that goes around the session would no longer prove what the program does. So the tests call `Module1::Connect` everywhere they used `Connection::Open`, keeping `Connection::Check::None` where they had it. The import test builds a `Session` with only `logIn` set to the admin's login and "admin-pw", starts it, then connects. The log-in assertions compare against `CurrentUserRole()`. The server tests switch to `SetCurrentUser` in `init`/`cleanup`, and `GridOf` passes `SessionOn(connectionString)`. On the log-in side, `LogIn` builds the session, and `LogOut` starts an empty one. `KeptByServer` checks the session's login, and `SetPassword` restarts the session with the new password only when the user is its own.

There are edge cases to watch. The maintenance and admin connections carry their own pairs in the connection string (`ServerPairs`, `adminConnection()`), and they must still connect as those pairs even while some other user's session is current. I need to check how the session treats a string that already names a user. The import test starts a session with an empty `userName`, so the server-side audit has to key on the login, not the name. That session also stays current after the test unless cleanup resets it, which still needs a look. Before a log-in the session should be able to read and write nothing of its own, so the maintenance calls must not depend on one being present.

Beyond this file, the server tests and the log-in module change as described. Every other caller of `Connection::Open`, `SetServerLogIn` and the old strings probably needs the same treatment.

The tests should pin several things. After logging in, `CurrentUserRole()` gives 管理员 or 学生 as the account's role says, and `tjyh_m11` is enabled only for the admin. After the password changes elsewhere and the backend is terminated, `Module1::Connect` with the desk connection throws a `DbError` of kind `LogIn`. An import run under the admin's session is audited by the server as that login. Each of two schools with its own zpx sees only its own rows.